During a dry run, a folder that the run itself renamed only in letter case (for example "docs" to "Docs") can no longer be opened by its old spelling, even though the real host opens it that way. The dry run then reports the folder missing where a real run would go on, so the preview no longer matches what would happen. Opening should find such a folder under any spelling that differs only in case, unless two renamed names match that spelling. Separately, the check that the parent folder may be renamed in should come from the host, not from direct system calls in this code.

Today `onDisk` turns a path as the run shows it into the path on disk, one folder at a time, using each parent's `Renames`. An exact hit in `toDisk` gives the disk name. A name with no renames is kept. A name that appears in `fromDisk`, meaning its disk entry has been renamed to something else, makes the whole lookup return nothing. Take a case-only rename of "docs" to "Docs". `toDisk` holds "Docs" mapped to "docs", and `fromDisk` holds "docs". A later `open("docs")` therefore fails. The host, though, would find "Docs" through "docs", so the dry run disagrees with a real run.

I'll give `onDisk` an `ignoringCase` flag that defaults to false, so every other caller behaves as before. Only `open` passes true, because opening a folder is where the host finds names regardless of case. The new path is taken only where the old code gave up, when the name is in `fromDisk`. In that case I look through `toDisk` for a key equal to the name ignoring case. A new static helper, `renamedIgnoringCase`, returns that key's disk name. If it finds no key, or two keys that differ only in case, it returns empty, because the host could not settle on either, and `onDisk` still returns nothing. I prefer this to making `onDisk` ignore case everywhere. Entries, `shown` and the rename simulation all need exact names, and loosening them would hide real conflicts.

The writability check in `simulate` still calls `faccessat` with W_OK|X_OK and turns errno into a failure. That ties this class to POSIX and to the real disk, which works against a file system meant to sit on top of a `FileSystem` host. I'll call `m_host.checkMayRenameIn(diskPath)` instead and drop the posixnames, fcntl and unistd includes. The `FileSystem` interface probably needs that method added, and its implementations need it too: the POSIX one keeps the same access check, and test fakes can refuse on demand.

Tests should cover four cases. After a case-only rename, opening by the old spelling succeeds and lands on the right disk folder. With two renamed names that match the probe ignoring case, opening returns null. `onDisk` without the flag still returns nothing for a renamed-away name. And a host that refuses `checkMayRenameIn` makes the simulated rename fail.